Loading a save only reads the first 5122 bytes of the file. A career history written after the image is therefore never seen, and every load drops it. Loading should read the image together with any career data that follows it, up to a sane size limit.

ReadSaveFile checks that the path is a regular file. It then allocates a buffer of exactly SaveImageSize bytes and reads until that buffer is full or the file ends. Anything past byte 5122 is discarded. That was fine while the image was the whole file. Now the coach's career is written as a trailer after the image, and its length depends on the number of seasons. With a fixed-size buffer the trailer reader never gets its bytes.

I don't want to read an unbounded file. The buffer should be sized from info.st_size but clamped to SaveFileMaxSize, which is the image plus the largest possible trailer. So a huge file still costs nothing extra. I keep SaveImageSize as a floor so the read loop behaves as before on short files or when st_size is wrong. This needs std::min/std::max and therefore <algorithm>. The header comment on ReadSaveFile should also say SaveFileMaxSize instead of SaveImageSize. Tests should round-trip a saved career through an actual file.